Releasing a medium object in this allocator is slower than it should be in a common pattern. A program often frees the very object the allocator just handed back, and that block then empties again. Today this always takes the general release route, and the bookkeeping reads each block's size even where it is known to be a standard 16 KB block. The goal is a quicker release for that pattern and for standard blocks, with identical accounting of busy memory and identical warm-block behaviour.

At present `releaseBlock` calls `countReleased` on every block. That function unlinks the block, subtracts `b->size + kBlockOverhead` from `K2C_busymem` and clears `magic`. Only then does `releaseBlock` check whether the size equals `kBlockObjects`, to choose between `K2C_free` and keeping the block warm or giving it back. `waitAgain` and `releaseMedium` also call `countReleased`. In both, the block has just emptied on the warm path, so it is a standard block, probably by the way those paths are reached. I will add a variant for 16 KB blocks that subtracts the constant `kBlockObjects + kBlockOverhead` and skips reading `b->size`. I will restructure `releaseBlock` so the odd-size branch does its own counting, frees and returns early, and the standard branch uses the constant variant. The busy-memory total comes out the same, because in that branch the size equals `kBlockObjects` anyway.

The second part is in the medium delete path. When the object being freed is `takenBack`, the one most recently handed back from waiting, I will clear its type and go straight to `waitAgain` instead of `releaseMedium`. `waitAgain`'s comment already says it repeats the first release exactly: it restores the waiting object, block and wholeness, and the block waits warm only if it is the newest and nothing else is warm. I will force-inline it so this shortcut costs no call. I set `type = 0` here myself. Whether `releaseMedium` normally does that on the same route, I still need to confirm.

Tests should pin down a few things. `K2C_busymem` should be unchanged after releasing standard and odd-size blocks. Freeing the taken-back object should restore the same waiting state and warm block as the first release did. When a warm block already exists, the emptied block should be given back. Freeing an object other than `takenBack` should still go through `releaseMedium`.